The number-formatting helpers and the buffered output file live inside the graticule code, even though they are generic file-output utilities that other parts of the project could reuse. Move them into a separate file-I/O component, so that the graticule writers (text, Illustrator, metafile) depend on it rather than owning it, and so that the output they produce stays exactly the same.

Today the text writer includes "graticule/number_format.h" and refers to OutputFile, formatFixed and kMaxFixedChars unqualified, because they sit in namespace graticule. The Illustrator and metafile writers do the same, and the metafile writer also uses formatFixedWidth. Once those utilities move under "fileio/" into namespace fileio, every use has to be qualified. That means the writePoint signature and the reserve size of 4 * kMaxFixedChars + 8 in TextWriter. It also means each formatFixed call, plus the matching header declarations of prologue, epilogue, writePoint and endLine.

I prefer explicit fileio:: qualification to a using-declaration in namespace graticule. A using-declaration would hide the new boundary and leak into every header that includes these writer headers. The GraticuleWriter base class declarations probably need the same qualification, and that still needs a look. Behaviour must not change at all. A test should pin down the exact text: a leading newline only on LineStart, then four tab-separated fields with kDecimals of 8, then the trailing newline.